The test host's render call rejects a zero-frame call with an error, but real hosts do sometimes call a plug-in with an empty buffer. I want zero frames accepted and passed through to the plug-in, with only negative counts rejected. I also want tests to be able to check that the plug-in did not modify its input copies.

Today RenderContext::Render throws HostError whenever frames is 0 or less, and the header comment says so ("frames (> 0)"). That means the host can never exercise a plug-in's handling of an empty block, which real hosts do send. I'll relax the check to frames < 0, with a message saying a call cannot have fewer than 0 frames. The wrapper's doc comment has to change to match, since it currently promises a throw for frames < 1. The per-channel copy loop over mInputBuffers probably copes with a size of zero, but I should check it doesn't index into an empty vector.

Tests also want to confirm that a plug-in left its input alone. So I'll expose the copy each input channel received, returning null for an out-of-range channel. The wrapper will give access to the render context so tests can reach it. The existing test should now expect -1 to throw, and a 0-frame call to succeed while leaving the output buffer unchanged.